The edit-group and edit-description dialogs each carry their own identical copy of the single-field key handling, where Enter confirms through the OK command and Escape closes the dialog. I want that behaviour defined once and shared, so the two dialogs cannot drift apart and new one-field dialogs stay consistent.

Right now TfrmEditGroup::EdPlus1KeyPress and TfrmEditDescription::EdPlus1KeyPress are byte-for-byte the same. Each ignores anything that is not a KeyPress. On Return or Enter it wraps cmdOKClick in RunCommand and swallows the key. On Escape it calls reject and swallows it. Every other key passes through. The only thing that differs per dialog is what "OK" means, so I'll move the switch into the shared password-fields helpers next to MakeFixedDialog. The helper takes the dialog to reject and a std::function for the OK action. Each caller keeps its RunCommand wrapping inside the lambda it passes, so the helper doesn't need to know about RunCommand.

The header can forward-declare QEvent, and the helper's source needs QKeyEvent. The two callers still have to include the header; whether their own QKeyEvent includes become unused needs a look. A test should check four things. Return and Enter each invoke the callback once and return true. Escape rejects the dialog and returns true. Non-KeyPress events and other keys return false without side effects.